Tests have no way to steer or watch the file-writing helpers at two points. They cannot put something in the exact spot where the file beside the target will be made, so the retry after a name clash goes unexercised. They also cannot act just before an in-place rewrite opens its file. Add both so the tests can cover these paths.

Today `createBeside` picks a random ending for each attempt, tries an exclusive, no-follow create, and moves on to the next attempt when it hits EEXIST. A test cannot know those names in advance, so it cannot plant a file or link where one will land. `rewriteFileInPlace` opens its target with no hook before the open, so nothing can be swapped in at that point. I'm adding a `besideName` hook to `WholeFileHooks`. It gets the target and the attempt number, counted from 0. An empty answer means "use the random name", so a test can steer only the first attempt and let the later ones fall back to random. I'm reusing `beforeOpening` for the rewrite, not adding a second hook, and widening its comment to cover both uses.

Tests should pin down a few things. A name planted on attempt 0 is skipped and the next attempt succeeds. The planted file or link is left untouched. A FIFO swapped in by `beforeOpening` does not block the rewrite's non-blocking open. The default empty hooks should leave the program's behaviour as it is now.